A directive line such as "*$0101", followed by a long run of blanks and then "DB $3F", is ignored: the byte is never stored. Any number of blanks between the address, DB and the value should be accepted, with the whole line read and not just its start.

ScruteDB first checks the trimmed line for a marker followed by '$'. It then builds the text that isDirective examines by calling RendChaine(line, 2, ' '). How that helper bounds its output is unclear. Since a padded line like the one above is missed, it probably reads only a fixed stretch of the line, so a wide gap of blanks pushes "DB$hh" past what it returns. isDirective only needs the first ten characters once blanks are gone, so the fault lies in producing that text, not in the check.

I plan to build the text from everything after the marker. I strip any comment with withoutComment, then remove all blanks with compact, both taken from assembler/line_decoder.h. This reads the line in full and keeps how the line decoder treats comments and blanks. Dropping the marker first matters because ';' can itself be a marker and must not be read as the start of a comment. I also want to update the isDirective comment to say that blank count does not matter. A new test case should cover the long padded line, and the existing cases should still hold: shorter than 13 characters, a blank after the marker, and a marker with a comment but no DB.